The sample-pages test suite checks several real menu pages against the shipped UI archive, such as the controls page, the options page and the sound settings page. It does not check the pre-race track preview page. If a control the preview looks up by name goes missing or has the wrong kind, the preview breaks at runtime. The same happens if a track picture or driver icon it sets is absent from the archive. Add a check that the real preview page loads and has every control of the right kind. OK should be focused first, and neither button should have a shortcut key. Every picture and icon the page uses must resolve.

The sample-pages suite loads real page files from the archive and asserts on the controls each page's code relies on. The controls page test already checks for a back button with both button images, the right focus and no shortcut. The track preview screen has no such coverage. Its code now lives in TrackPreviewScreen, which exposes its page file name, its TRACK_PICTURE table, its DRIVER_ICON table and kDriverCount. I would rather reference those directly than repeat the strings in the test. That way, if the screen's tables change, the test follows them automatically.

The controls the screen looks up are these. Four are images: track_shape, best_time_player, best_lap_player and best_lap_image. Three are static text: track_name, best_time and best_lap. Two are image buttons: btn_ok and btn_back. The bench page in the menu fixture mirrors exactly this set, which confirms the names. I check the images with a dynamic_cast to UIImage. For the text controls I check GetType against UI_TYPE_STATIC rather than a cast, and I assert presence first so a missing control fails clearly. OK must hold focus on load. Both buttons need a shortcut key of 0, because A and B are handled by the page itself, and a shortcut on a button would probably act twice. Each button must also have a texture in both of its image slots.

For the pictures, I reuse the track_shape image as a probe. I call SetImage on it with each of the 16 TRACK_PICTURE entries, then each DRIVER_ICON entry up to kDriverCount, and assert that GetImageData().texture() is non-null every time. Streaming each name through the real SetImage path tests what the screen actually does, and it needs no extra texture-loading helper. The track loop is bounded at 16 literally. If the table has a count constant I should probably use it, and that is worth checking. Each failure is tagged with the track or driver index so a missing asset can be named.

The test file needs one new include for the TrackPreviewScreen header. Nothing else in this file changes. The preview page test fits alongside the existing sample-page tests in the same fixture.